The font-advance helper only gives one character's width in ems. It cannot measure a whole run the way a layout engine does, with the face's kerning between neighbouring characters. Paragraph widths therefore cannot be matched to where the office sets its lines. The helper should return a run's advances in the face's own units, kerned, along with the face's units per em. It should return nothing when the font cannot be read or the face lacks a character.

Today FontAdvances::Em returns one character's advance in ems, or a negative value when no font matches the name. The presentation builder needs to compare how wide the office and the player set a run. Both round in pixels, and both apply kern pairs, so per-character ems are not enough. I want per-character advances in the face's integer units, each one reduced by the kern table's value toward the next character, plus unitsPerEm as an out parameter. The builder can then scale the advances itself for either layout. The result comes back as a vector rather than a sum because the office and the player round each advance separately.

The test should pin the Arial-as-Liberation-Sans case. "AVAx" should give 1214, 1214, 1366 and 1024 of 2048, so the first two advances carry the -152 kerning and the last has no next character. Units should come back empty for a character the face lacks, such as an emoji, for an empty family name, and for empty text. The header also needs string_view and vector includes.